The ASCII case-insensitive comparison lives inside the CGI layer, but web and store code need it too. They either reach into the cgi namespace for it or keep their own copies. The store check uses a locale-dependent tolower. The charset code lowercases by hand. One shared, locale-independent helper should serve every caller, so that case folding behaves the same everywhere.

At present `ascii_iequals` and `ascii_istarts_with` are declared in the cgi request-env header, and their comment says they pair only ASCII letters whatever the locale. The web layout and the password-change code call `cgi::ascii_iequals`. The charset code defines its own `lower` and folds a copy of the string before comparing. The dbm check's `same_name` uses `std::tolower`, which depends on the locale, so bytes above 0x7F may fold differently there. I am moving these helpers into a platform-level ascii header, alongside a single-character `ascii_lower`. Every caller then includes that header and uses one definition. I am not leaving aliases in cgi, so every caller has to switch over.

In this file the change is small. I add the include and qualify each `ascii_iequals` call with `platform::`. The method and content-type checks keep the same exact, whole-string case-insensitive matching. The `AsciiCase` test leaves the cgi tests. It should come back in a platform test and keep its checks: exact length, '@' against '`', and bytes 0xC0 against 0xE0 staying unequal.